The wikitext converter class is still named Wikitext_ObjC, and its header is wikitext/Wikitext_ObjC.h. The name suggests an Objective‑C bridge, but this is a plain C++ ICU converter. Tests and the other translation units include and construct it under that misleading name. The reference pass is also spelled perfromReferences. I want the class, and the header that declares it, to carry a name that says what the thing is: a wikitext converter. Behaviour must stay the same. Every pass, helper and test should use the new names, so readers are not misled about the language or the role of the class.

Today every source file that implements part of the conversion includes "wikitext/Wikitext_ObjC.h" and defines its members as Wikitext_ObjC::something. This file holds the internal-link pass: performInternalLinks, internalLinkHTML, wikiLink, articleLinkHTML, dictionaryLinkHTML and categoryHTML. The class name carries a language tag that no longer describes anything. The class works on icu::UnicodeString and the engine helpers, with no Objective‑C anywhere in these bodies. So the name is only noise, and it misleads anyone who is new to the code.

I'll rename the class to WikitextConverter and the header to wikitext/WikitextConverter.h. The rename has to reach every out-of-line definition in every pass file at once. If I miss one, the build breaks, because a definition for an undeclared class will not compile. That covers the lists, infobox, tables, definition-list, preformatted-text, paragraph and reference files as well as this one. The test helpers need the same change: the `wiki()` wrapper that calls initWithString(...).transform(), and the bracket-link rule walk that calls regexWikiText(). While I'm in the references file, I'll correct the misspelled perfromReferences to performReferences. The declaration in the header and whatever pipeline step calls it probably need the same fix, and I still need to check that call site.

I considered keeping Wikitext_ObjC as a typedef or alias for the new name, but I'm not going to. Nothing outside the project should depend on this class. An alias would keep the confusing name alive and let new code keep using it. A clean cut lets the compiler find every leftover reference for me.

In this file the bodies stay exactly as they are. The kDictionaryPrefix check, the category handling, the `https://%@.%@/wiki/%@` format used by wikiLink and the underscoring of targets all carry over untouched. Only the qualifier changes; the continuation lines of the multi-line signatures keep their old alignment. The anonymous-namespace helpers like `from` need nothing, since they are not members. The header guard and any forward declarations probably also name the old class, so I need to look at those, and at any build file or source list that mentions the header path.

I don't need a new behavioural test, because the existing suite already goes through the converter. The `wiki()` helper and expectWalksMatchPatterns construct WikitextConverter directly, so a clean build plus the existing link, list, table and reference tests passing unchanged pins the rename down. I'd also grep once for Wikitext_ObjC and perfromReferences afterwards to make sure no stale spelling survives in comments or in code that is not compiled.